The image generator draws the face, overlay and flip-face artwork but has nothing for the playlist's per-song remove button. That button in the music selector has no image, so there is no visible way to tell it is the control that takes a song out. It should show the usual list removal mark at 1x and 2x: a white cross on a red disc that fills a 30-point button.

Right now the generator's main() renders the backgrounds, the icons, the two stop/snooze overlay bars, the flip face and the app icon. Each piece goes through the shared render() helper, which takes a name, a point size and a painting lambda and writes the image at both scales. The playlist's remove accessory needs the same kind of asset, so I will add one more small drawing function that calls render() with "BtnRemove" and a 30 by 30 size. I will call it from main() next to the other small pieces. Drawing it here keeps it matched to the other artwork and produces the 2x version for free. A bundled bitmap or a mark painted at runtime by the button would be the alternatives, and neither would follow the pattern the rest of the file uses.

The drawing is a red disc of radius 11 centred at (15,15) in QColor(255, 59, 48), with no pen. Over it go two round-capped white strokes of width 2.6 from (11,11) to (19,19) and from (19,11) to (11,19). The disc stays inside the 30-point square, so the corners stay transparent, assuming render() starts from a clear image. I will also update the header comment's list of what gets drawn. The screen test should load the accessory's normal-state image and check that it is 30 by 30. It should check that a pixel 6 points left of centre, off the cross, is opaque and strongly red, and that the corner pixel has zero alpha.